In single-instance mode, a second launch should hand its arguments to the instance already running, and that application should receive them. Today the launcher only hears from the Java thread when main throws. It never learns when main starts or which VM runs it, so it cannot route forwarded launches into the running application.

At present invokeMain, and through it callMain, runJavaThread and startJavaThread, takes a single UncaughtExceptionHook. That is a plain std::function<void()> which fires after main throws, before the exception dialog. The launcher needs a second notice for single instance: one that comes just before CallStaticVoidMethod and carries the JavaVM*, so the launcher can build a handler that calls secondaryMain of the main class in that VM. I could add another callback parameter to each of the four signatures. Instead I'll replace the single hook with a small MainHooks struct holding `starting(JavaVM*)` and `uncaughtException()`. Both may be empty, and it defaults to {}. The struct keeps future notices from widening every signature again.

callMain now needs `vm` passed in, since it had only `env`. The starting hook must fire only after the class checks, method lookup and argument building have succeeded, so a failed launch never registers a forwarding target. The uncaught-exception path behaves exactly as before. Every function that forwards the hook has to change, including runCatching. Tests should pin down a few things: starting gets the right VM and runs before main, it is skipped when the main class is invalid, and empty hooks are harmless.